The child-process test helpers for reporting a line to the parent, finishing the child after disconnecting RPC, and failing a check are copy-pasted identically into the host tests and the RPC tests. They should live in one shared place so fixes apply everywhere and new child-side tests reuse them.

Today this host test file defines its own Report, which appends a newline and writes the line to kChildReportFd. It also defines Finish, which calls plat::rpc::DisconnectAll and then ::_exit, and a CHILD_CHECK macro that reports "FAIL line N: cond" and finishes with code 1. The RPC test file carries the same three definitions word for word. I'll move them into a shared child-side support header under the testsupport namespace and pull Report and Finish in with using-declarations. That way Hex and the other local helpers stay untouched, and call sites keep their unqualified names.

The macro can't be imported with a using-declaration. So the shared header has to define CHILD_CHECK itself, and its expansion must refer to names that resolve here. kChildReportFd currently comes from each fixture header (hosttest versus the RPC one). I need to check that the shared header gets the fd from somewhere common and doesn't clash with those. A test should confirm that a failing check still reports the right line number and exits with code 1.